When a file being replaced cannot be completed, the last good copy can be lost. Copying over an existing file deletes the old one before the new one takes its name. The movie writer already avoids this with its own code. Every file a run writes (copies, the movie, and probably prepared media) should keep its old version whole until the new one is complete. Nothing partial should be left behind.

Today CopyFileReplacing copies into target plus ".part", then removes the target, then renames the partial file onto it. Between the remove and the rename the target does not exist, so a failed rename loses the old file. TPublishedMovie::Save does better with a QTemporaryFile beside the target and a std::filesystem::rename that replaces in one step. That logic lives only there, and it has to reset permissions because the temporary file is created restricted. I want one small RAII type to hold this. Its constructor derives a hidden name beside the target, the folder plus ".part-" plus the file name, and removes any leftover from a killed run. TempPath gives the writer the path to fill. Commit does a single std::filesystem::rename and throws a runtime_error naming the target on failure. The destructor removes the temporary file unless the commit succeeded. Since the writer creates the temporary file itself, the permission fix-up is probably no longer needed.

CopyFileReplacing keeps its bool contract. It copies into TempPath, catches the runtime_error from Commit and returns false, and the copy-onto-itself check stays first. Save shrinks to constructing the object, writing and committing, and it drops its QTemporaryFile and filesystem includes. Tests should pin down these cases: the exact temporary name, and the old content staying until Commit. Without Commit, and after a commit, only the target remains. A stale temporary file is cleared. A commit with nothing written throws naming the target. A copy from a missing source leaves the old file intact.